Deleting a rule whose stored sender or message is not valid UTF-8 (for example, Latin-1 text written by another program) removes only the selected lines, and the rule stays stored. When the fields still show the selected rule, Delete should remove that rule, including such rules.

Today Delete reads the selected rule through storage_.rules.GetRule. It compares the stored sender and message with the field texts using SameUpToLineEnds. On a match it swaps in the stored texts, so the exact stored rule gets deleted. The fields, though, show the rule's texts made valid UTF-8. A stored "caf\xE9" appears in the field as "caf" plus U+FFFD. The comparison then fails, and the rule is treated as one the fields no longer name: only its lines go.

I make the stored side valid UTF-8 with ValidUtf8 before comparing, the same conversion the listing and fields probably use. The raw stored texts are still what gets moved into sender and message, so deletion targets the real bytes. The other option, matching the fields against raw bytes, cannot work, because the replacement character loses the original. The comment needs updating too. The test stores a Latin-1 sender. It checks that field 1031 shows the replaced form after selection, that deleting with the fields as filled (and LF line ends) removes that rule, and that an edited field keeps it.